When a name leads to a known file, only its identity is recorded. KnownFile has a size slot that is meant to narrow which listed files can be that one, but FindKnownFile never fills it. The file's size should be captured alongside its identity when the name is looked up, on both POSIX and Windows, so the match can use it.

Today FindFileIdentity asks primitives::FileIdentity for an identity and nothing else. On POSIX that is a stat on the rooted host path, and st_size is dropped. On Windows the handle goes to IdentityOfHandle, and the size is never read. FindKnownFile therefore returns a KnownFile whose size is always empty. The comment on that slot says only files of that size can be the one, but nothing ever sets it.

The lookup already holds the size, so I will pass it out through a second out-parameter instead of doing a second stat or open. On Windows I will call GetFileInformationByHandle directly and join nFileSizeHigh and nFileSizeLow into an int64_t. The identity will come from the same info through IdentityFrom. I still need to check that this matches what IdentityOfHandle produces, so the identities compare equal across paths. The handle must be closed before any early return.

IsSameFile will call the new signature and ignore the size. The declaration comments need updating to say identity and size.

A test should pin down that FindKnownFile reports the real byte count on both platforms, that the size is reported for a link followed to its target, and that a missing name still gives none.